The demux writes every ticked subpicture stream as a .sup file, even when the "DVD subpictures as VobSub" option is on. Users who demux DVD-Video sources and turn that option on want each such subpicture stream written as a VobSub pair: a .sub with a matching .idx beside it, named alike so that players find one from the other. HD DVD and DVD-Audio subpictures should stay .sup. Until title set information is read, the index should use the picture size of the source's video, and the log should say once per job what the index lacks.

Today createOutputs walks the video, audio and subpicture sections. For each ticked box it builds a path from the output prefix, the caption and the extension that extensionOf gives, then calls DemuxOutputs::create. Subpicture sections get a SupSink. DemuxOutputs pairs exactly one OutputFile with one StreamSink per box, and sinks_ is documented as one per file, in the same order. A VobSub stream breaks that pairing: one sink writes two files, the .sub and its .idx.

I could give create a second path, or add a separate two-file variant. Instead I split the file half out into a public createFile that returns the OutputFile. create calls it for the box's own file, and a VobSub sink factory calls it again from inside its makeSink lambda to get the index. This keeps the duplicate-path check (CannotCreateFile with EBUSY) in one place, so an .idx whose name collides with another output fails the same way a held file does. count() still counts files_, so OutputBufferSize now takes the extra index files into account. The sinks_ comment changes to "one per box". If creating the index throws, the .sub is already in files_, and the teardown through detach in the destructor should handle it as it handles any other file. That is worth a look.

The decision goes in writesVobSub. It requires the subpicture section, state_.options.cbVobSub, a stream identity from IdentityOfStreamId whose kind is StreamKind::Subpicture, and a source extension that upper-cases to ".VOB". The extension test is what keeps HD DVD's 2-bit subpictures as .sup, because the kind alone would probably let them through. DVD-Audio sources should fail the same test. Everything else keeps the existing path unchanged.

createVobSub names the .sub through OutputFileName with "sub". It derives the .idx by replacing the last three characters rather than calling OutputFileName again with "idx". If the name gets shortened, two separate calls could shorten differently, and a reader pairs the files only by base name. Inside the lambda it logs each creation and builds a VobSubSink from both files, minFirstPts and the info.

vobSubInfo cannot read the IFO yet. It takes width and height from the first video slot when both are positive and otherwise leaves the defaults, which should be 720x480. The palette and language stay neutral. It logs a single note about this, guarded by vobSubNoted_, which createOutputs resets at the start so the note appears once per job and not once per stream. The index n is unused for now but belongs in the signature for when the IFO is read. The header gains the three private declarations, the flag and the vobsub_sink include.

Tests should cover these cases. A .VOB source with the option on and two ticked subpicture streams yields two .sub/.idx pairs whose base names match, including when the name is shortened, and the log note appears only once. The same source with the option off yields .sup files. A non-.VOB source yields .sup even with the option on. An index path colliding with another output fails with the busy error. When the read found the video dimensions, the index picture size follows them.